The batch command in vapora-calc always answers rows with the window's guards and solvers. The state and turbine commands can use the converged solvers with --converged, but batch cannot. Batch should accept --converged too, so that a CSV run gives the same answers the single commands give with that flag.

Today the batch path goes through batch_run, batch_append_answer, batch_status and batch_solve. All of them reach solve_display_pair or solve_turbine, and those only know the window's solvers. I am adding a Solver choice that defaults to window and threading it down through each of these functions, so existing callers keep their behaviour. The converged branch converts t to K and p to Pa, calls the converged solver for the pair code, and converts back. keep_given then puts the given values back as typed, so a round trip does not make 800 degC into 800.00000000000011. The batch command's argument handling probably needs to accept --converged and pass the choice into batch_run.

The test should show that batch --converged agrees with the single commands for both kinds of row. A p_h row must match "state --converged p_h 100 3000". A turbine row must match "turbine --converged 100 500 0.1 85" on its outlet columns. Both rows must end in "ok" and appear in input order under the header.